When a server address names no catalog, opening it silently reads the database's default schema and fails with "holds no catalog". The user gets no hint about what to add. The message should say how to name a catalog and list the catalogs that database actually holds.

Today the toolkit's server-address header offers checks, the catalog name, and link-file writing. Nothing in it can ask a server which schemas hold a catalog. Session::Open only reports that the tables "Definition" and "FamilyDescription" are unreadable. When no catalog is named, the default schema is what gets read. Session::Open can already tell that no catalog was named, through an empty VdServerCatalogName, but it cannot say which catalogs exist.

I am adding an exported wrapper over a new db-level query. It takes an address string and a limit, which defaults to 20. It returns names as CStrings and never throws. A malformed address throws CDBException* from the parser, so I catch it, Delete it, and return an empty list. The hint is only a nicety, so it must never turn one error into another. The header now needs vector. A test should pin down three things: a malformed address gives an empty list, the limit is respected, and the names come in name order.